Backups and restores of a contact container still treat contacts the user has since deleted as live. A backup archives their stale records, and a restore sets them against current data. Both should work only on the contacts the account currently shows, in the account's list order.

Today both backupToPathInternal and restoreFromContacts iterate allContactHelpers(). That returns every record in the identifier map, in the map's order. The map keeps records of contacts deleted since they were filed, so a backup writes those stale records into the archive. A restore walks them as current contacts and may queue updates for contacts the account no longer has. I could filter the map by hand at each call site, but the account's contact list is the real authority. So I am adding an accessor that returns that list with one record per identifier. Backup and restore will both use it, and allContactHelpers() stays for the callers that truly want everything. Its comment should state the difference. A test should delete a contact, then back up and restore, and check that the deleted contact neither lands in the archive nor gets an update.

While touching the archiver graph test, I am comparing the Python helper's output as a std::string against "same". gtest prints a std::string mismatch readably, which a QString comparison probably does not. I am also renaming the parameter of the test-name lambda to tested, which reads more clearly. The names it generates stay exactly the same.